When an export is stopped or killed partway and the next start settles what it left, the cleanup trusts too little evidence. It deletes whatever non-folder sits at "<name>.tmp" when no record exists. It falls back on guessing whether a file looks like the export's own. It matches entries by device, inode and size, which a file written there since can also match. It also keeps earlier files in a separate hidden folder. Settling should remove or restore only entries proven to be the export's own, and leave everything else in place, reported and counted.

Today a file identity is device, inode, size and birth time, written as four numbers per record. RemoveTemporary looks for "<leaf>.tmp" beside each made path. With a record it compares identities after blanking the size. Without one it unlinks any non-directory there. RemoveMadeFile falls back on IsOwnMadeFile when the manifest has no identity. SettleEarlier finds earlier entries in the hidden folder under their index as the name. It checks them against earlierIds, or only checks that they are regular files, and it can remove them or put them back. Each fallback can remove something the export never made. A file created after the kill may even get the same inode number and size.

The identity therefore needs more to compare. I add the change time and the inode generation, written as "c<ns>" and "g<n>" after the four numbers. ParseIdentity reads both as optional, so an older line still parses. It then gets change 0 and generation -1, and per the comment those identities then prove nothing. Same and the new GrewFrom compare these fields. A temporary file needs its own rule, since it grew after its identity was taken. Its size and change time move forward, but its birth time and generation stay put. RemoveTemporary now takes the recorded starting identity and accepts only names that pass IsTemporaryName. It acts only on identities whose size is still -1. A file that did not grow from that identity is counted in out.unproven and left in place. RemoveMadeFile loses its guessing fallback: with no identity, or a size below zero, the pass never placed a file there, so nothing goes.

Earlier entries move. They now wait in their own folder under AsideName(asideTag, i). The tag is kept in an 'A' record that the journal writes before anything moves. Keeping them in their own folder makes putting one back a rename within one directory, not a move across folders. A kill can happen between the move and any later record. So an 'M' record, parsed by ParseMovedRecord with the index capped below 1<<24, stores the identity taken after the move. WaitingEntry sorts the waiting entry into four classes. Gone means nothing is there. Proven means it matches the moved identity. Moved means there is no moved record, but device, inode, birth and generation match the listed identity, the size fits, and the change time is known and not earlier. Renaming an entry can advance its change time, so I compare with greater-or-equal. Unproven covers everything else.

Only a Proven entry may be removed, either when the pass succeeded or when a later export wrote the name again. A Moved entry may only be put back. An Unproven entry is counted and left. When the entry's folder cannot be reached, Wait reports it and sets retry. The exceptions are a path that SplitBeneathPath refuses, which is only logged, and a folder that OpenParentBeneath says is gone with ENOENT, where nothing waits. On the failure path, EarlierWaits replaces the old check against the hidden folder when deciding whether to remove a made file under an earlier entry's name.

Other code has to change with this. AppendRecord must apply 'M' records to the in-memory record, and OpenReplacementJournal must write the tag. SetAsideEarlierFile must refuse to move anything until the manifest holding the tag is on disk. The note settler must leave alone manifests that list earlier entries but carry no tag, and keep a note whose folder or manifest cannot be read for now. ParseManifest must take 'A' only before the listing ends.

Tests should cover several cases. A file put at a made name after a kill, with the same inode and size but a different change time, stays and is counted as foreign. A temporary that grew is removed, while a different file renamed onto that name stays. An earlier entry with no 'M' record is put back but never removed. A manifest without "c" fields parses and proves nothing. An 'M' index of 1<<24 or more is ignored.